When the folder holding EchoLink's automation socket is a dangling symbolic link, the session skips the privacy check. It fails later with some other error instead of saying the socket folder is not private. Any socket folder that is a symbolic link, live or dangling, or that other users can open, should be refused with the "EchoLink's automation socket is not private (…)" error. The session should stay unattached. Tests should pin this behaviour down.

In connectOnce, the privacy check runs only when the static QFileInfo::exists(folder) is true. That call follows symbolic links, so a link whose target is missing counts as absent and the check is skipped. The session then goes on to connect and probably fails with a missing-server style message. The user never learns the folder was a link. A link to a real folder does count as existing, so it reaches checkServerFolder. I take it that checkServerFolder already rejects symlinks and loose modes with the reasons the test expects, but I still need to confirm its wording. The fix is to build a QFileInfo for the folder and treat it as present when exists() or isSymLink() is true. Then a dangling link goes through checkServerFolder too. I keep the existence guard instead of always calling the check, because a folder that is truly missing should still give the ordinary missing-server error that the next test expects.

The new data-driven test covers three cases. The first is a link pointing at the folder of a live server that would answer. The second is a link to a path that does not exist. The third is the real folder chmodded to 0755. In each case the error must start with the not-private prefix and contain the specific reason. isAttached() must be false, so no call ever reaches the listening server. The live server matters because it proves we refuse before connecting, not merely after a failure.